A string that borrows the start of a body it shares with another string, for example the first three characters of "abcdef", should read as just that text through c_str(). This should hold after make_own() and after the other holder drops the body. Both narrow and wide strings need it, because callers rely on c_str() ending at the string's length.

When assign_borrowed points a stringEx at part of its own shared body, the view starts where the body starts, but the body's terminator sits after the whole text. So c_str() probably hands back "abcdef" where "abc" is meant. make_own, or the other holder letting go, may keep that view instead of giving the string text of its own that ends at its length. The fix is probably to have a prefix borrow of one's own shared body end at its length: copy it, or terminate it when it becomes owned, rather than keep pointing at the full body.

The existing case in another test, which borrowed two characters and expected the string to stay a holder of t's body, then no longer fits. I change it to borrow all six characters, its whole text, so it still tests the holder path. The new test pins c_str() at "abc" in three states: right after the borrow, after make_own, and after the other string is reset. It does the same for a wide string borrowed by pointer and length (assign_borrowed(wd.data(), 2)), checked once the other holder is gone.